The kit checker repeats the same small helpers in several of its check files. Splitting a comma-separated value into items and telling whether a subfolder name is one of the resolution folders are each written out again locally, and several checks hard-code the name of the audio configuration file as their own string literal. If the item limit, the resolution rule or the file name ever changes, every copy has to be found and edited, and a missed copy makes the checks disagree. Each of these should live in one place that the checks share, and the checks should behave exactly as they do today.

The language check has a private `Items` helper. It makes a vector of 16 strings, calls `SplitIniList` on a non-empty value and trims the result to the count. It also has `IsResolutionFolder`, which compares a name plus a trailing backslash, ignoring ASCII case, against every non-empty entry of `ResolutionFolders()`. The skin check carries word-for-word copies of both. On top of that, the language, device-id and install-name checks, plus at least one more, each declare their own `kConfigFile` as the literal "AudioConfig.cfg", and the defaults and background checks pass that literal straight to `KeyPlace`. Nothing is wrong with any single copy. The trouble is that there are several.

Both helpers depend only on `ResolutionFolders()`, `SplitIniList` and `EqualsIgnoreAsciiCase`, so they belong next to `ResolutionFolders()` in the shared kit module, with a declaration in its header. I'll name them `SplitItems` and `IsResolutionFolderName`. `Items` is too vague once it is public, and the new name makes clear the argument is a bare folder name without the backslash. The file name should come from `kAudioConfigFileName` in common/AppConfig.h, which the panel side probably uses already, so the checker and the panel agree by construction.

I could drop each local `kConfigFile` and use the shared name everywhere. Turning each one into an alias, `constexpr const wchar_t* kConfigFile = kAudioConfigFileName`, keeps every later use in those files unchanged and keeps the edit small. It does change the type from an array to a pointer. That only matters if some use applies `sizeof` or array deduction to it, so I'll check the uses in each file; concatenation with std::wstring still works. Each of those files needs the AppConfig.h include. The file whose include block I haven't checked yet probably needs one too.

The behaviour must stay the same, and the edge cases are the ones the helpers already handle. An empty value gives no items. A value with more than 16 items is capped at 16, which is still enough for the "more than ten items" and "more than six items" warnings to fire. The empty resolution entry is skipped, so an empty name never counts as a resolution folder. Tests should pin these down. `SplitItems` should return an empty vector for an empty string, return exactly 16 items for a longer list, and cut items to the key layer's item length. `IsResolutionFolderName` should accept "1920x1080" in any ASCII case, and reject "1920x1080\" and the empty string. The existing skin and language findings, with their messages and places, should come out the same as before.